The number of laps that count toward a race's recorded time is defined separately in several places. The race result rows keep their own private constant of three laps. If the recorded lap count changes, these copies can drift apart. The race result rows should use the same single definition of the recorded lap count that the player profile records and the end-of-race page use.

Right now raceTime in the race result rows sums car.getLapTime for laps 1 up to std::min(lapNum, kRecordedLaps). kRecordedLaps is a file-local constexpr set to 3. The player profile side has kRecordedLapNum, and the end page has its own kLapNum, also 3. All three describe the same rule: only the first three laps make up a recorded time. If one copy is edited alone, the result rows show a total that disagrees with the stored record.

kRecordedLapNum is moving into a small RecordedTime header. I'll include that header, drop the local constant and clamp against kRecordedLapNum. The result rows don't need the rest of the track-record machinery, so I won't pull it in. Behaviour is unchanged: a race shorter than three laps still sums only the laps driven, and longer races still stop at three. A test could check that a five-lap race's shown time equals the sum of its first kRecordedLapNum laps, and that a two-lap race sums only those two.